The screenshot shots for the antiquity (Zebulor) game open their windows on a fresh, empty state. The play window, the sheets shown over it, the dialog window and the end window therefore render with default values: no years of reign, no harvest, no rats, no population, no message. These pictures say little about real layout. Long numbers, populated report fields and the longest message text never appear. The shots should show a believable reign in progress, and the end window a reign that has run its course, so that truncation and spacing problems become visible.

Right now the shot table opens ZebulorSpielfenster directly with showWindow. The onPlayWindow helper does the same before it raises a modal sheet. ZebDialogfenster and ZebulorEndfenster are likewise shown without touching any App state. Whatever the Zeb fields hold after construction is what gets drawn. That is probably zeros and an empty message, so every shot of the game looks like year zero with nothing happening.

I want one helper that sets up a representative mid-game reign and then shows the play window. Every play-window-based shot routes through it. I call zebulor::startReign first so that everything the game normally initialises is in a coherent state. Then I overwrite the displayed fields: ZebJahre 8, ZebErnte, a four-digit ZebRatten, immigrants, plague and starvation deaths, the three population groups ZebHO, ZebPO and ZebZO, ZebFrage, and ZebMitteilung set to 2. Message 2 is the age warning, which is the longest message, so the shot exercises the worst case for wrapping. onPlayWindow calls the helper instead of the bare showWindow, and the direct ZebulorSpielfenster entry does too.

ZebDialogfenster needs a different message. After the reign is set up I switch ZebMitteilung to 4 before showing the dialog. The end window is not a mid-game view, so it gets its own setup. It starts a reign, then sets ZebJahre to 85 with a large ZebKornspeicher and ZebMorgenLandMenge plus the same population figures, so the final summary shows wide numbers. Writing the fields directly is simpler than driving the game through turns. It also keeps the shots deterministic, because the game logic probably involves randomness.

I need to include ZebulorState.h for startReign. I should check that startReign does not itself open a window or reset fields after the fact. I should also confirm that the field names and message indices match what the windows actually read. The regenerated shots should show the numbers and message text intact, with nothing clipped. Any test of this should at least assert that each shot runs and that the windows pick up these values instead of defaults.